The IPv6 echo path reads its socket's error queue with its own copy of the recvmsg and control-message handling that the IPv4 path also has. The two copies differ only in address family and in which record level and type they look for, so a fix to one can easily miss the other. I want both families to take error-queue entries through one common reading step, and each to keep only its own interpretation. What callers see from the IPv6 reader must not change: destination, quoted sequence, and outcome for local and ICMPv6 errors.

Today readQueuedError sets up a 64-byte quoted buffer, a sockaddr_in6 for the destination and a 512-byte control buffer, then calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. It walks the control messages for SOL_IPV6/IPV6_RECVERR and returns after the first match. A local origin maps ee_errno through localIcmpFailure. An ICMP6 origin reads the offender with SO_EE_OFFENDER and passes type, code and whether that offender is local to errorOutcome. The IPv4 readQueuedIcmpError does the same with SOL_IP/IP_RECVERR and sockaddr_in.

I am pulling the reading into a shared readErrorQueueEntry that takes the wanted level and type. It returns a plain entry: destination and offender as sockaddr_storage, the quoted bytes with a length clamped to the buffer, a hasRecord flag, and origin, type, code and errno. Each family then casts the storage to its own sockaddr type and applies its own rules. I could instead make one reader that returns the final outcome, but the two families check the quoted request differently (the IPv4 side uses IcmpEchoMessage::parse, this side checks kHeader and kEchoRequest by hand) and check different origins, so a raw entry is the cleaner split. The helper copies an offender sized for the level it was given, so the IPv6 reader must pass SOL_IPV6.

The edge cases have to keep their old behavior. An empty queue still gives nullopt. An entry with no matching record still returns the destination and any quoted sequence, with the default outcome. The header check now compares against quotedLength instead of the raw recvmsg count. That should only matter if the kernel reports more bytes than the buffer holds, and in that case the clamp is the safer reading. Only the first matching record counts, as before, because the helper stops at the first match.

A test should cover the IPv6 cases. A local EHOSTUNREACH should map to Timeout. An ICMPv6 error from a remote offender and one from a local offender should give errorOutcome's distinct results. A short or non-request quote should leave quotesRequest false. An empty queue should give nullopt.